When a plain motion's speeds are converted through the host's factors for the reference axis, the result can overflow. The motion is still sent to the controller with infinite or NaN values. Such a motion should instead be refused with BadArgument, before any call is made.

Right now plainMotion only checks that the host covers the given axes. After that it passes s.Speed(s.v.synVel, reference), s.Acceleration(reference) and s.Speed(s.v.velEnd, reference) straight into the call. If a factor is very large, or a speed is huge, the converted double can come out as infinity or NaN, and the controller receives that value.

I'll compute the three values first and test each with std::isfinite. If any fails, I return ReturnCode::BadArgument before the call. This is the same refusal the Covers check already gives, and it needs <cmath>. Putting the check here, rather than in each linear-type wrapper, covers every plain motion at once. I'll update the header comment to say so.

The coordinate-system setup probably needs a matching refusal for synVelMax and synAccMax. The form side seems to have a new UnconvertibleSpeeds problem for that, but the record code that produces it still needs a look.

Tests should cover three cases. One: an overflowing synVel with valid velEnd and acceleration leads to BadArgument and the call is never made. Two: an overflowing velEnd alone does the same. Three: ordinary finite values still reach the call unchanged.